The 3D grid test writer's PutU16, PutU32 and PutF32 keep their own little-endian byte packing. The media tool, which writes the game's 3D grid models, packs the same values in its own code. The two copies can drift apart, so tests could pass against a layout the real models don't use. The test writer should follow the media tool's byte layout.

Right now ThreeDsWriter packs bytes by hand. PutU16 pushes the low byte and then the high byte. PutU32 is built from two PutU16 calls. PutF32 bit_casts the float to a uint32 and writes that. The media tool is now gaining grid model output, and it already has its own PutU16, PutU32 and PutF32 in the Zelvane::MediaTool namespace, declared through ThreeDsFile.h. If I keep two separate encoders, the writer this test side relies on could silently disagree with what the game actually loads. So I'm forwarding each helper to the media tool's version rather than fixing or extending the local copy. I'll include ThreeDsFile.h and drop <bit>, since nothing here uses bit_cast any more. PutString stays as it is, and I'll keep the Bytes signatures so callers don't change.

I still need to check that MediaTool's Bytes type is the same as ThreeDsWriter's Bytes, or is at least compatible with it. A test should pin down the exact bytes for a known u16, u32 and float. For example, 1.0f should come out as its IEEE bits with the low byte first.